Many system and Qt tests point the program at a local test server. Each one does this by writing the connection setting itself: it builds the formatted connection string from a name, 127.0.0.1, the port, a user and a password, often with "u"/"p" filled in by hand. The same few lines appear in a lot of places, and each of them is tied to how the connection is stored today. If that storage format changes, every one of these tests has to be fixed separately. I want one shared way for a test to say "store this server under this name" so the tests stay short and consistent.

Right now the transfer tests in this file seed the program's settings directly. They open an app::SettingsFile on gb(program()) and write kConnectionString with ftp::formatConnectionString over a ConnectionFields-style tuple. That tuple is the name, "127.0.0.1", the stringified port, and either the server's real user and password or the literals "u" and "p". The same pattern appears in SystemFixture::storeConnectionString, RemoteOpsScene, the scripted-server helpers and several Qt tests. The result is that every test knows both the setting key and the string format.

I'm pulling this into a shared test helper, test::storeServer, in support/system/stored_server.h. It takes the program folder as a string, a display name, a port, and an optional user and password. The optional pair is why the scripted-server call sites can shrink to storeServer(folder, name, port). I'm assuming the defaults are "u"/"p" so those tests keep the credentials they had, but I still need to check that in the helper. I could have added a method on SystemFixture, since it already has storeConnectionString. But the Qt tests here build their settings through QtProgram and gb(program()) rather than the fixture's writeSetting, so a free function taking the folder suits both worlds. Folders are passed differently on each side: gb(program()) in the Qt tests and f.programFolder().string() in the system ones. The helper writes through its own settings handle, so the local-directories write that follows each call stays on the test's own SettingsFile. In QtTold that means opening a temporary SettingsFile just for kLocalDirectories.

Once these call sites are converted, the include of ftp/connection_string.h can go from this file. The tests here should behave exactly as before. The program should still auto-connect or respond to F5 against the same port and credentials. The existing assertions already pin that down: the rows appearing, the workers finishing, and "连接服务器成功" in the status bar. If they keep passing, the helper stores an equivalent setting.